On a slow machine, the adaptive render scale reacts to slow frames by stepping down only one quarter per judged window. Starting from a high scale, such as 2 on a slow browser page, it takes several windows of slow frames to reach a scale that fits. That means seconds of the opening playing at a fraction of the pace. When frames are judged too slow, the scale should drop at once to the largest quarter step that fits the frame budget.

Today, when the judged mean exceeds kTooSlow times the tick, FramePlayed sets mLimit to one step below the current scale, never below 1. It also records mTooSlowAt as the scale it left and sets mRetryWait to kRetryWindows. So a large overshoot costs one slow window per quarter. The mean already tells me how far over budget we are. Cost goes roughly with the pixels drawn, which is the square of the scale, so I can predict the cost at a lower scale as cost times lower² over scale². I will write a static helper, LargestScaleWithin. It starts one step down and keeps stepping down while the predicted cost exceeds the budget, stopping at 1. I compare cost·lower² against budget·scale² so I don't divide. I also widen the budget by a tiny factor, so a cost that fits exactly is not lost to float rounding and pushed a quarter too low.

Since the fall can now skip several scales, mTooSlowAt can no longer be the scale we left. It becomes the quarter just above the new limit, which is the smallest scale judged too slow. The step-up guard, above >= mTooSlowAt, then blocks every skipped scale during the retry wait. The comments need updating to say this. A test should pin a mean several times over budget at scale 2 and check that the limit lands straight on the predicted quarter. It should also check the clamp at 1, the exact-fit boundary, and that a step up to mTooSlowAt waits out the retry windows.